When a firmware HEX file is rejected, the error message names the faulty line by number, but that number always appears as raw digits, however large. Elsewhere the app's text follows the user's locale, so a long file yields messages such as "line 12345 has a wrong checksum", with no digit grouping in the user's convention. Line numbers in every one of these messages should be written the way the user's locale writes numbers.

Every Intel HEX error that names a line (not_a_record, wrong_length, wrong_type, the checksum failure in parse_record, and the "follows the end record" case in read_intel_hex) builds its text with a plain %1 placeholder filled by QString::arg with the qint64 line number. Plain %1 ignores the locale, so the number never gets group separators. Switching the placeholder to %L1 makes arg format it through the default QLocale. I could instead format the number myself with QLocale().toString(line) and pass a string. But the %L marker keeps the formatting inside the translatable string, where translators can see it and reorder it. It also touches less code. The record type in wrong_type stays %2. It is a two-digit, zero-padded hex code, an identifier rather than a quantity, so locale grouping would be wrong there.

Changing the source strings means the existing translation entries for these five messages no longer match. The translation files probably need regenerating, and any translated texts carried over with the placeholder turned into %L1. Numbers under a thousand look the same either way. The C locale probably omits group separators, so output there should not change. A test should set a default locale with grouping, such as German. It should then feed input whose fault sits past line 999 and check that the message shows the grouped number, while the record type still reads as two hex digits.